Converting a setting text to a number currently carries hidden per-thread state: a small memory of recently converted texts and a separate shortcut for whole numbers and "&H" literals. Both exist only because settings such as Lstepx/Lstepy are reconverted from text for every plotted point. That is extra machinery to trust, and the tests can only check that the shortcut agrees with the full conversion, not that either is right. Settings should be turned into numbers once. The conversion should be a plain function whose results for whole numbers and hex literals are pinned to known values.

Today the single-argument toNumber first looks the text up in a thread_local RecentNumbers, a ring of 8 entries keyed on texts of up to 16 characters. On a miss it trims blanks, sends "&H"/"&h" texts to parseHexLiteral and everything else to parseWholeNumber, and stores any exact result. Only when neither fits does it ask localeDecimalSeparator and call the two-argument toNumber. The comments say why: settings are converted at every use, for every point of a run. So the cache treats a symptom. Step-length texts are passed down to unitsToSteps and parsed there on every call.

I would rather fix the cause than keep tuning the cache. unitsToSteps will take the step length as a double, so whoever reads the settings converts them once. With that gone, the cache and the duplicated dispatch have no purpose, and toNumber(text) becomes a thin call to toNumber(text, localeDecimalSeparator()). That also lets me drop the array and cstring includes. Whole numbers and hex literals must still come out the same under any separator, and I expect the two-argument form already handles them without the locale. Querying the locale on each call costs little once conversions are no longer per point. In unitsToSteps, the NotANumber refusal for an unparseable step-length text goes away. The remaining check becomes !(stepLength > 0) || !isfinite(stepLength), which also catches NaN and reports it as a ZeroStepLength refusal.

Other code has to follow. Callers of unitsToSteps must now hold converted lengths, and the CLI's defaults are built by a shared defaultMachineSettings instead of a local helper that wrote default texts. Any other caller that passed Lstep text still needs a look.

The tests should stop comparing a fast path with a full one and should pin fixed values instead. Each whole-number and hex text should be checked under both '.' and ',' as the separator, with the sign of "-0" checked through signbit. Texts that must be refused should return nullopt under both separators.